The run's stop state is spread across many separate globals, and the run phase is declared apart from them in an internal header. Gather it all into a single process-wide record, with the phase stored alongside the stop data, so the state can be read and reasoned about in one place.

Today this internal header declares the RunPhase enum and an extern runPhase next to the resume points that the fault filter uses. The stop data lives in a different header as eight loose externs: stopCode, stopLocation, stopFrame, stopAddress, stopStackPointer, stopRecorded, exitStatus and runFrame. Both the filter and StopWithRuntimeError/EndRun read the phase together with that data, so splitting them across two headers hides that they are one piece of state. I am moving RunPhase into the stop-record header and making runPhase a member of the StopRecord struct. The fault filter already needs that header, so it gets the enum from there. That leaves this header with only the resume points, and its opening comment has to be narrowed to match.

Every user of runPhase has to change to stopRecord.runPhase. That covers the filter's switch and its writes in the walking and ending cases, plus StopWithRuntimeError and EndRun. Any other file that includes this header just for the phase probably needs a look too. The zero-initialised global keeps runPhase starting at running, because running is the first enumerator. A test should check that a fault in each phase still resumes into the same place as before.